A label that draws its text from a character map texture cannot change its glyph size, yet it still accepts the SHRINK overflow mode. When such text does not fit its dimensions, either because it is too tall or because a line is too wide (for example trailing spaces before a line feed), layout tries to shrink a font that cannot shrink and keeps laying the text out again. Character-map labels with SHRINK should settle in a single layout and clip the overflowing text exactly as CLAMP does.

Today `Label::alignText` wraps the text and then calls `shrinkLabelToContentSize` whenever overflow is SHRINK, `getRenderingFontSize()` is positive and `isVerticalClamp()` holds. For a CHARMAP label the glyphs come from fixed 8×8-style cells, so lowering the font size changes nothing. The text stays too tall and the shrink step probably keeps asking for another layout. The width case fails in a similar way. In `LabelLayout::placeQuads`, a letter outside the content width under SHRINK makes the function return false when `def.width < contentSize.width`. That failure presumably leads to another shrink-and-retry, which never converges for a fixed-size font. Only CLAMP zeroes `rect.size.width` and keeps going.

My fix is for the layout to know that the font has one size. `alignText` sets that knowledge on every layout from `currentLabelType_ == LabelType::CHARMAP`. With it, the vertical shrink is skipped, and `placeQuads` treats SHRINK like CLAMP for out-of-bounds letters. I could instead rewrite the overflow to CLAMP when a char map is set. That would discard the mode the user chose, and the label would not shrink if it later changes back to a TTF font. Deciding at each layout avoids both problems. Teaching `shrinkLabelToContentSize` to notice that nothing changed would be more fragile, because it would also need to cover the width path. The comment on `placeQuads` needs updating so it says it fails only when the font can shrink.

The test builds a plain RGBA texture as the char map and covers two cases: text too tall for its box, and a line too wide because spaces are kept before a `\n`. For each case it runs CLAMP and SHRINK. After one `getContentSize()` the label must not be content-dirty, and the line height must be unchanged. The quad count must be positive and below the string length, and SHRINK must produce exactly as many quads as CLAMP.